The cursor test in the spoken-feedback test class checks jumps and plain keys in two different styles. There are four jumpCursor calls with hand-written comparisons, then a table-driven loop for the plain keys. The "Nothing painted that way." log check sits in the middle, between the two. This makes the test harder to read and to extend. I want a single table that covers jumps and plain keys alike, checks the cursor after every step, and verifies the spoken log once at the end. The behaviour being tested must stay the same.

Right now the test clears the spoken log and calls jumpCursor(39) three times, then jumpCursor(40), checking the cursor position between calls. After the third jump there is no check. The fourth jump is checked at (6, 3), and then the log is compared against two "Nothing painted that way." messages. Only after that does a loop go through a {key, x, y} table of plain keys using Bild_KeyDown. The two halves do the same thing, pressing a key and checking the position, in different styles. The missing check after the third jump is exactly the kind of gap that the inconsistency hides.

I'll add a leading flag column to the table, making each row {jump, key, x, y}. The loop then calls jumpCursor or Bild_KeyDown according to the flag. The four jump rows come first: right to (2, 3), right to (6, 3), right again staying at (6, 3), and down staying at (6, 3). The eleven plain-key rows follow unchanged. Every step now gets a position check, including the third jump, which should stay at (6, 3) because nothing painted lies further right.

I'm using a flag column rather than two tables or a key-code offset because a flag keeps the step order visible in one list and needs no magic numbers.

The log assertion moves after the loop. That is fine as long as the plain keys speak nothing. I'm assuming they don't, since the old loop ran after the log check without re-checking it. The log still expects exactly two entries, so the test will now also fail if any plain key starts speaking. That is a small, intended tightening. The leading comment gets updated to describe both phases.